This test file for merging day texts and training units no longer matches what the project's code formatter produces. Some lines run past the column limit, notably the one-line loop in `Names` and the "equal units twice in the base" row, while other table rows break earlier than they need to. The same drift is in the catalogue-saving code and the synced-save benchmarks. I want these files to match the formatter's output exactly, with no change in behaviour. That way a format check passes and later edits don't pick up unrelated whitespace churn.

Today the file holds two table-driven tests. The `MergeDays` table is a list of rows, each with a name, a base text, a disk text, a held text and the expected merge. The `MergeUnits` table does the same with vectors of `TrainingUnit` built by `Unit`. The `Names` helper turns a unit list into a string such as "A1 D1 H1 " so results can be compared. None of the logic is wrong. The layout is the problem: it does not match what the formatter produces.

The drift takes three forms. In `MergeDays`, two rows, "same addition kept once" and "added twice here, once on disk", break after the disk text even though the held text still fits on the first line. The formatter would pack it there and move only the expected text down. In `Names`, the range-for loop and its body sit on one line that runs past the limit. In `MergeUnits`, several rows pack their nested braced lists two or three to a line, and the "equal units twice in the base" row also runs past the limit.

I'll reformat the whole file with the formatter rather than shortening only the overlong lines by hand. A hand fix would most likely still differ from the formatter's choices, and the next format check would flag the file again. For the unit rows, the formatter doesn't fit as many lists per line as it can. Once a row's nested lists cannot all sit on one line, it gives each element its own line: the name, base, disk, held and expected string. That is tidier for these rows anyway, because the three unit lists then line up and base, disk and held are easy to compare by eye. The "no base: united" row fits on one line, so it stays as it is. `Names` gets its body on its own indented line, without braces, which matches how the other file already writes its one-statement for loop in `SaveCatalogue`.

The content must survive byte for byte. The string literals carry escaped backslashes between day entries and trailing spaces in expected strings like "A1 B1 ". The " A|1|1| " row depends on leading and trailing spaces inside its literals, because it tests the trimming of outer spaces. A formatter never touches literal contents, but I'll check that no row gains, loses or reorders a field, and that the count and order of rows stay the same.

The same pass covers the other files that drifted. `SaveCatalogue` gets its signature joined onto one line and its `SaveDataFile` call rewrapped. In the synced-save benchmark, the ternary in the `save` lambda, the `SkipWithError` condition, the `FindMeasure` argument and the two `AddMeasure` calls are rewrapped. Those are layout-only changes too. Whether any other files in the project have drifted still needs a look with a check over the whole tree.

No new test is needed. What pins this down is that both tables still pass unchanged, with the same trace names from `SCOPED_TRACE`, and that running the formatter again over these files produces no further difference.